A long analysis that is killed partway (by a job limit or a crash) today has to be run again from the start. Its result files may also be left half-written: a truncated VTU, a PVD or CSV cut mid-line. Users want to restart a killed run from its last committed increment and get result files that continue cleanly. A kill should never leave a VTU, PVD or CSV file incomplete.

Today ResultWriter always starts fresh. Its constructor writes the GiD mesh file and the head of the .post.res, creates the CSV with its header, and keeps the PVD list and the names of written files only in memory. The CSV is appended to and flushed row by row. Nothing the writer knows survives the process. So if the run restarts after a checkpoint, it would either clobber the earlier results or append onto a GiD result file that may hold steps written after that checkpoint. To resume, the writer has to hand its state to the checkpoint and take it back again. That state is the PVD entries, the file list, the CSV text, and the length of the GiD result file after the last step written. I'll add a Saved struct holding these, a saved() accessor, and an optional resume pointer on the constructor.

On resume, the constructor restores those members and cuts the .post.res back to the saved length with resize_file. That drops any steps appended after the checkpoint. It then rebuilds the CSV from the kept text, with no new header. I record gid_length_ after save_GID and after each full update_GID, using file_size. I keep the CSV text rather than a length, because CurveFile will now rewrite the whole file at each row under a temporary name, just as the VTU and PVD files are. A test should kill a run after a checkpoint but past some GiD writes, resume it, and check that the files match an uninterrupted run.